Test doubles such as the memory settings store, the recording prompts, the recording shell launcher and the fixed browser probe currently live in the production platform headers and namespace. They should move out of shipped code into a shared test-support location that all test suites use. The unused desktopEntryNames helper and its test should be dropped, so production code carries only what the program needs.

Right now the platform headers declare the test doubles next to the real interfaces. FixedBrowserProbe sits beside the desktop browser declarations, and tests refer to platform::MemorySettingsStore and platform::RecordingPrompts. These fakes get compiled into the product even though only tests use them. I'm moving them into a test-support header under a testsupport namespace. Each test file then includes that header and either qualifies the names or pulls them in with using declarations. In this platform test file I'll add using testsupport::MemorySettingsStore and using testsupport::RecordingPrompts so the test bodies stay as they are.

desktopEntryNames looks like a leftover. It collects the text after "Name=" or "Exec=" from entry lines. Its only caller I know of is desktopEntriesGiveTheirNameAndExecLines, and I still need to search the rest of the project for other callers before I delete it. I'll remove the function, its declaration and that test together. Elsewhere, tests that call the old SchreibeRegKey and LeseRegKey names have to switch to writeValue and readValue. The existing tests are what pin the result down: once every suite compiles against the relocated doubles, they should pass unchanged.